The same small ASCII helpers are copied across the platform code: lower-casing "A" to "Z", checking whether a text is all ASCII, and reading a hexadecimal digit's value. Each copy can drift on its own. Put one shared version in the text utilities, use it everywhere, and cover it with tests so the edge behaviour is pinned down.

Today the image MIME lookup, the resource content-type lookup and the preferences boolean reader each have their own loop that lower-cases "A" to "Z". Characters and TextEquality each have a private allASCII that rejects any byte at or above 0x80. URL has hexValue, and the hex parser has hexDigit, and both map 0-9, a-f and A-F and return -1 for anything else. I am moving these into the Text header and source as asciiLowercased, isAllASCII and a constexpr hexDigitValue, then replacing each copy with a call. Full Unicode lower-casing through ICU would be heavier, and it is not needed. The comments at the two lookup call sites already say that ASCII is enough for the fixed names being matched.

The test should check the boundary characters that a careless range check would get wrong. For lower-casing these are the neighbours "@", "[", "`" and "{". Non-ASCII bytes such as the two bytes of "É" must pass through unchanged. For isAllASCII, the empty string and 0x7F are true and 0x80 is false. For hex digits, the valid ends 0, 9, a, f, A and F map to their values. The out-of-range neighbours "/", ":", "@", "G", "`" and "g", plus a high byte, all return -1.